The audit trail records only the stewards' decisions. An organiser who adds an entrant, a season or an event, issues or revokes an upload link, or changes an event's rules leaves no trace in it. The trail should record these organiser changes as well, with a subject that names the new row and the values before and after. It must never hold the upload link's token itself, because anyone reading the trail could then upload as that entrant.

Today the LeagueDb writes for organiser actions (add_season, add_event, add_entrant, add_token, revoke_tokens, change_rules) do their work inside change() or db_->write and nothing else, so audit.json lists only steward entries such as "declare final" and penalties with a reason. I want each of these writes to take an optional AuditRecord pointer and write the record in the same unit of work. Writing the record in a separate call afterwards could leave a change with no record, or a record with no change. A row that is only just being created has no id until the insert returns, so a write_new_audit helper appends the id to the subject text: "entrant " becomes "entrant 12".

LeagueService::change_rules also fills in before and after, the old rules and the new rules plus the list of verdicts that changed, and dumps them with the replace error handler so that bad UTF-8 in a rules file cannot throw. While there I make it refuse to change rules when the event is final, since the re-judged verdicts would silently alter final results. For "new upload link" the record must name only the entrant and leave out the token and its hash. The handlers probably need to build these records, and that still needs a look.

The test extends the steward scenario. The organiser adds Eve, and I pull the token out of the upload link in the response. Then I check that the raw trail text does not contain the token, and that the newest entries are "new upload link" followed by "add entrant" with subject "entrant 2" and name Eve. The earlier steward entries shift down by two.